The bar-code box in the document entry form always adds one to a matching line, or places a new line with quantity 1. Users need the scan quantity and a merge mode to control this: add 1, set the quantity, leave the line alone, or add the scan quantity. A new line should carry the scan quantity. The unit-digit hint should appear under the unit cell. A shown document should be able to have its amounts recomputed.

Right now addPickedLines does two things in its loop. It looks up each code, and then it either reuses the current line or appends a new line when the current one already holds a code. It then sets Quantity to "1" and calls fillLine. onBarcode falls back to addPickedLines for a code with no matching line, so a scanned product always lands with quantity 1. To let a scan place ScanQuantity, I am pulling the line-placement part out into placeProduct(product, quantity). addPickedLines will call it with "1". onBarcode will call it with the scanned quantity and then call appendSpareLine itself. This is better than adding a quantity parameter to addPickedLines, because onBarcode already has the found product and does not need a second lookup.

In showLines, after the total is set, I also run recomputeTotals when m_recomputeShownAmounts is on, so a shown document's amounts become quantity × price × discount. That flag defaults to false. The edge case is placing a product when the current line's code is blank: that line is reused, not appended. Tests should pin down the quantity a new scanned line gets and each merge mode's effect on an existing line.